The label tool's layout command sets up the library's global session just to draw a layout. This leaves process-wide state behind and needs a destructor guard. The label graphics, composition and usage-stamping paths should be able to run on a connection the caller opens and owns, while existing callers keep working unchanged.

Right now loadLayoutGraphics builds its query on mainConnection(), which is the global connection module. So do composeZplLabels, composeZplLayout, workstationResolutionCode and MarcarUtilizacaoLayout. The tool's layout command can only reach them by building a TGlobal_Library, filling in its DBXConnection by hand and deleting it again from a scope guard. I would rather have each of these take a data::Connection& and keep the old signature as a one-line forwarder to *mainConnection(). That keeps every current caller the same without threading a pointer through them. I could make the connection a defaulted pointer parameter instead, but an overload states the dependency more clearly. The query body itself stays the same. It just runs on &c.

composeZplLayout must stamp usage on the connection it was given, in both the catch path and the normal path, and not fall back to the global connection. The tool then opens its own connection through server::openSuiteConnection. For that to work, the after-connect role, NLS and company setup moves into a shared setUpSession that TGlobal_Library also calls. A test should check that the graphics query runs against the connection passed in.